Two pieces of our test code each re-run the current program as a child that writes an answer back through a pipe: the first-block page-fault test and the first-block/page-out benchmarks. The fork, exec, pipe and wait logic is duplicated and the two copies have drifted: only the test silences the child's own report and notes an abnormal child exit, and each passes the pipe's descriptor in its own ad hoc way. I want one shared way to re-run the program with extra arguments and environment and collect its answer, so children stop parsing descriptors themselves and both callers behave consistently.

Today the test carries `answerOfAFreshProcess`. It opens a pipe and forks. The child closes the read end and puts "<fd> <frame length>" into `kChildMode`. It sends stdout to /dev/null, then execs /proc/self/exe with a gtest filter for `kThisTest`. The parent reads until end of file, waits, and appends "(child ended with status …)" when the child did not exit cleanly with 0. The benchmark's `runChild` does nearly the same. It differs in three ways: it appends the descriptor as the last argv entry, leaves stdout alone, and ignores the exit status. In the benchmark's `main`, the child modes therefore expect `argc == 5` and read the descriptor with `atoi(argv[4])`.

The cause is plain duplication. Each child mode also has to know how its parent smuggled the descriptor in, so the wire format is spread across the parents and the children. I am moving both callers onto one shared helper, `tolv::testing::answerOfThisProgramAgain`. It takes the extra arguments, any environment variables to set, and whether to silence the child's stdout. A matching `answerDescriptor()` lets the child find the write end without parsing anything. I could have had the benchmark reuse the test's function or the other way round, but each is tied to its own file's conventions: a gtest filter and env var in one, a bare argv tail in the other. A helper that owns the descriptor hand-off removes that coupling.

Once the descriptor is gone from argv and the environment, a few things change with it. `kChildMode` now carries only the frame length, so the child parses "%u" and expects exactly one field. Its comment must say so. The benchmark's child modes drop to `argc == 4` and take the descriptor from `answerDescriptor()`. The test passes `true` to keep the child's gtest report from repeating the parent's. The benchmark does not, which keeps its current behaviour. How the shared helper actually hands over the descriptor, through a fixed number or something else, still needs a look, so that a child always receives an open write end.

Some behaviour has to survive the move. The test skips when the answer starts with "refused" and reads the errno from position 8 onward. So the helper must return the child's bytes unprefixed, and anything it adds must only be appended. I want the helper to keep appending the abnormal-exit note, because the test relies on that to explain a failing child. The benchmark parses only leading numbers with sscanf, so a trailing note would not break it. A child that dies before writing still yields a short answer rather than a hang, provided the parent closes its copy of the write end.

Verification: the test should still report zero new pages for frame lengths 256, 4096 and 16384, or skip cleanly where mlockall is refused. Both benchmark child modes should still parse their lines. A child started with the old five-argument form should no longer match, which confirms the argv change is consistent.